With the kernel pin active, an agent's TCP connect to any host other than this machine is simply refused. Programs that ignore proxy settings therefore fail outright. Such connections should instead reach the egress proxy transparently, still keeping their intended destination, so that these tools work under the pin.

Today KernelPinConfig carries the allowed local ports, the proxy port and reserved_ports. A connect to a non-local address is refused. The proxy side is gaining a transparent listener that serves only connections registered by source port. So the pin config needs three things: the loopback port to rewrite such connects to, where 0 keeps the old refusal, and a way to tell the proxy the source port and original destination before connecting. It also needs a way to withdraw that registration when the connect fails. I pass these as std::function callbacks instead of having the sandbox depend on proxy types. The sandbox side stays independent of the proxy, and the CLI wires the callbacks to expect_transparent and forget_transparent. The destination is carried as a raw sockaddr_storage, which is why <sys/socket.h> comes in, and the callbacks are why <functional> does.

The redirected connect has to know its source port before connecting. An unbound socket gets an ephemeral bind first, and that bind must still respect reserved_ports. IPv6 sockets reach 127.0.0.1 through the v4-mapped address. This only works if IPV6_V6ONLY is not set, and that case still needs a look. EINPROGRESS must not trigger forget_redirect. Tests should pin down that transparent_port 0 still refuses. They should also pin down that the registration carries the right port and destination, that v4-mapped destinations come out as IPv4, and that a failed connect unregisters.